When a scene is saved, the plug-in prepares the file from a pre-save handler. Handlers run in the order they were registered, so a handler a user's script adds later runs after the plug-in has already prepared the save. What that script changes is then not handled the way the plug-in handles the user's own content. Saving needs one point where every pre-save handler has run and the scene is exactly what gets written, so that preparing the save sees the scene as the file will hold it.

Right now `Save` broadcasts NOTIFY_FILE_PRE_SAVE. It then builds `kept` from the listed node handles and only then enters the `try` that writes the file, with the post-save sent even when writing fails. Because dispatch follows registration order, the engine's and plug-in's `PreSave`, registered on the pre-save code at startup, runs before any handler registered afterwards. Changing registration order or adding a priority would only move the race somewhere else. So I'll add a separate announcement that is broadcast right after the pre-save, with the same path parameter. By then every pre-save handler, however late it was added, has run. `PreSave` moves to that announcement in both registration tables, and the fixture's `LeaveSavesAlone` and the save tests that register on the pre-save to watch the write move with it. The code value still needs checking against the codes already in use.

Where the broadcast sits matters. A throwing pre-save handler should still end the save with nothing more sent, so the pre-save stays outside the `try`. The new broadcast goes inside it, so a throwing handler there still gets the post-save that undoes what the pre-save changed. `kept` must be built after the new broadcast, because its handlers may delete listed nodes too. Tests should pin down the order pre-save, the new announcement, then post-save, with the same path for both, and show that a rename done in a handler of the new announcement ends up in the written file.